The tool that measures picture-versus-sound delay aligns the song to the recording in fixed one-second windows. When playback's output runs dry, the song resumes later, and a window straddling that stop is either misplaced or dropped. Every onset next to a stop is then lost, and a repeated bar can be matched in place of the right one. I want the alignment to follow exactly where each stretch of the song actually sits, so that onsets stay measured right up to a stop. The report should also tell me how onsets heard shortly after the output recovers compare with the rest.

Today `alignSong` walks the song in `alignWindowS` steps. Each window is correlated against a span of the recording that reaches `alignBackMs` before the last offset and `alignAheadMs` after it. Among peaks within `peakTolerance` of the best, it takes the one nearest the guess. `songToRecording` then refuses any onset whose window matched under `minCorrelation`, or whose neighbour window's offset differs by more than one sample. A stop therefore costs up to three seconds of onsets, and the stop itself is located no more finely than a window. Worse, a two-second forward search can land on a repeated bar, and the tolerance-and-nearest rule only partly guards against that.

The stops leave a clear signature. When the output runs dry the sink plays exact digital silence, so both song channels read exactly 0.0. The song then continues where it stopped. So I record a per-sample `songSilent` flag in `takeSound`: left and right both equal to zero. I split the recording into pieces of continuous sound, separated by runs of at least `minStopMs` of such silence. Each piece gets one offset. Pieces shorter than `minPieceMs` are not matched, and neither are ones that correlate under `minCorrelation`. Both kinds are counted as unmatched.

The search window is also what makes this robust. A stop can move the song later by at most the silence that preceded it. Silence inside the song itself moves it by nothing. So I search the song from the last offset out to the last offset plus that accumulated silence, with `alignSlackMs` either side. For the first piece, I start around `recFirst - songFirst`, widened by the slack both ways. The silence count has to keep accumulating across unmatched pieces too, because a stop may hide behind them. It resets only when a piece matches. The match itself runs the recorded piece, capped at `pieceMatchS`, against the song. That is the reverse of the old direction, so the offset becomes `i - (songFrom + k)`. A stop is counted when the offset grows by more than one sample over the previous piece, and the growth is summed into `stoppedSamples`.

With pieces in hand, `songToRecording` becomes a search for the piece whose recorded range contains the onset. I leave a `pieceMarginMs` margin at each end, because an onset that close to an end could belong to either side of a stop. I also want to see whether sync suffers right after the output recovers, so it reports `afterStop`. To find the stop, it walks back over preceding pieces with the same offset. Those are song-silent splits, not stops. Then it checks whether the onset lies within `afterStopMs` of the first such piece's start, and only where an earlier piece exists. `measureShow` collects those moments separately into `ShowResult::afterStop`. `main` prints their figures, and the trace marks them.

Other things follow from this. `alignSong` no longer takes `fromS`/`toS`, and it needs the whole `Recording` for the silence flags. The summary line now reports seconds matched, piece count, unmatched pieces and stops. The trace lists pieces instead of stretches. The "unaligned" wording changes to "not placed in the recorded sound", since misses now come from gaps and margins, not from neighbouring windows. The empty-result failure message changes as well.

Edge cases: a recording ending mid-piece takes the piece to `n`. A silence that never reaches `minStop` simply stays inside the piece. The song range is clamped to the song's bounds, and a piece is skipped if the range is shorter than its match length. A test should feed a synthetic recording with an inserted run of exact zeros. It should check that the offset after the gap equals the earlier one plus the gap length, and that a single stop with that many samples is reported. Onsets outside the margins should be placed on both sides, and the ones just after the gap should be flagged. A second check should put a repeated bar after a stop and confirm that the narrow search does not jump to the copy.